Building block frames in XModemBlockFrame and assembling strings elsewhere probably trigger spurious compiler warnings, and the augmented CRC buffer can allocate twice for each block. The goal is to get a clean build and steadier per-block work. Every frame, CSV line and scan-buffer text must stay byte-for-byte identical.

In XModemBlockFrame the CRC input is built in two steps. First I construct a vector from the kBlockData data bytes. Then I append two zero bytes with an initializer-list insert. The vector's capacity probably matches its size right after construction, so the append likely reallocates and copies the block again. Newer GCC versions also tend to flag this kind of insert with stringop-overflow style warnings. I could call reserve before inserting, but that still takes three steps. It is simpler to size the buffer at kBlockData plus 2, zero-filled, and copy_n the data into the front. The two trailing zeros come for free, and this needs the algorithm header.

The CRC input has to stay exactly the data followed by two zeros, with the initial value still 0. A test should compare one full frame against a known-good frame, checking both the total length and the final two CRC bytes. The CSV line and scan-buffer block builders get the same treatment: chained operator+ temporaries become plain appends. Their tests should check that the output text does not change.